When the two newest progress rows of a run carry the same time but different percents, the end-time estimate is not handled by the stated rule. The rule is that with no time between rows the estimate falls back to typical durations of peer runs, and gives none without peers. This case should follow that rule and be pinned by a test, so a malformed or very fast log cannot yield a bogus or crashing estimate.

The rule for `estimateEnd` is that when there is no progress between the two newest rows, or no time between them, it uses the peers' durations, and otherwise returns none. The existing edge tests only cover the first half: rows at 100 and 110 with the same percent, with and without a peer. Nothing covers rows with an identical time and rising progress, such as 20 then 30 both at time 100. There the rate calculation divides by a zero time difference. Whether that currently gives an infinite or garbage rate, a huge end time, or undefined behaviour on the integer path still needs a look in `estimateEnd`. The fix is to treat a zero time delta the same way as a zero progress delta, as one "no rate" branch, before any division. I prefer that to clamping the delta to one second, which would invent a rate the log never showed.

The test should pin the no-peers case to `std::nullopt`. A peer variant returning the peer-based end could follow the pattern of the existing zero-progress case. While editing this test I also drop the unused `using jrxlog::ProgressPoint` declaration.